The Python `study` binding can only run single-diode studies, while `run` is gaining a double-diode option. Study tables should also accept `model` ("single" or "double") plus the second diode's `Jo2` and `n2`, and should take those columns when the model is double. This keeps batch studies from Python on a par with single runs.

Today the `study` lambda builds `StudyColumns` from the table and `firstRow` before it builds the settings. It then calls `SettingsArguments` with only n, T, Pin, sweep, SI constants and solver. The columns are fixed to `StudyParameters()`, so a double-diode study has no way to read Jo2 or n2. `SettingsArguments` now takes model, Jo2 and n2. It rejects an unknown model name, and it rejects a nonzero second diode under the single model. So `study` should take the same three arguments and pass them through, the same way `run` does.

The order matters. The columns depend on the model, so I build the settings first and then construct `StudyColumns` with `options.settings.model`. That way a bad model name fails before the table is read. The pybind argument list needs `model`, `Jo2` and `n2` placed before `first_row`. The Python-side `solar_iv.study` wrapper probably needs to pass these too; I'll check it. Tests should cover three cases: a double-diode study reads the Jo2 and n2 columns; a single study rejects a nonzero Jo2; and an unknown model raises a ValueError naming single and double.